When an input deck's file name is not valid UTF-8 (for example Latin-1 bytes such as "notes \xE9t\xE9.ppt"), the office component gets a different name than the file on disk. The deck then fails in a misleading way, as if the file did not exist. What I want: such a deck fails with a message that plainly says the office cannot take a name that is not UTF-8. The log should show the name with its raw bytes escaped, and the other decks in the same run should still convert normally.

Today KxOpenDeck turns the input into an absolute path, keys it by FileKey and hands it on to the office. TkxPptPresentation::SaveAs does the same with the target after checking the filter. The office reads the names it receives as UTF-8. A QString that came from a non-UTF-8 file name only round-trips to the real on-disk bytes through our own KxNames::EncodeName. Passed along as UTF-8, it points at some other name, so the office reports a missing file.

The fix is a check against KxNames::EncodeName(path) == path.toUtf8(). If the two differ, the name cannot be passed to the office faithfully. I put a small IsUtf8Name helper next to FileKey and call it early in both places. On open it throws EKxError with KxEngineText::CouldNotRead, and in SaveAs with CouldNotWrite, both carrying one shared message: "the office cannot take a file name that is not UTF-8". Failing early is better than trying to transcode or rename, because renaming the user's file or copying it under a temporary name would change what ends up in the log and on disk. On open the check runs before the LastFailedOpen cache lookup, so the failure does not depend on cached state.

The test creates the file with raw ::open on bytes from EncodeName plus "\xE9t\xE9", because QFile could not express that name. The run also includes a good deck, intro.pptx. I expect exactly two log lines. intro.pptx should be Success. The other line's Source should be the escaped form "notes \\xE9t\\xE9.ppt", its Word should be Failure, and its Result should contain "not UTF-8".